When `spindisk boot` runs a disk, its report should say how long a revolution is and where that figure comes from. For a .65d image or an OSI stream file, the figure is the drive's own 200 ms. For an HFE file, the turn should be taken from the file's track length, the way a floppy emulator plays it back. A file with a longer track, such as osiemu's osi2hfe writes with a 3328-byte track block, should then be reported near 213 ms. The source should appear in both the text report and the `--json` output, and it should be pinned by an end-to-end test.

What I want is for `boot` to state the revolution period and its source in both output modes. For a .65d image or a stream file, the text should read "the drive's 200.0 ms per revolution". For an HFE file it should read "… ms per revolution from the HFE file's track length". The JSON should carry `revolution_ms` with three decimals and `revolution_source` as either "drive" or "hfe_track_length". I still need to look at the report code to see exactly where these go.

Why it matters: the HFE format fixes a track's length in the file. Real emulator hardware turns the disk at whatever that length implies, not at the 200 ms this drive model assumes. A file written by osiemu's osi2hfe uses a 3328-byte block, which is 26624 bit times. At the rate implied by the 200.000 ms figure for 25000 bits, that comes to 212.992 ms, rounded to 213.0 in the text. A report that always says 200 ms would hide why such a disk's timing differs. Related tests elsewhere now treat a revolution as 25000 bit times. They also note that only an HFE track longer than the drive's turn can hold more bytes than a slot's 2304. So a long turn is something the tool has to handle on purpose, not by accident.

For the end-to-end test, I make one image and convert it with `spindisk convert` to both a stream file and an HFE file. A converted HFE should still say 200 ms, but with the HFE source, because its track length matches the drive's turn. To build the long case, I read the stream back with `osi_stream_to_signal`. I then pad every track's bits with ones out to 3328*8 and write the result with `signal_to_hfe` to long.hfe. Padding with ones is idle line, so the disk should still boot, and the program should still be found with `--expect`.

The test runs each of the four files through both text and `--json` boots. It checks the exit status on the text run and looks for the exact substrings. That pins the rounding in both places: 200.0 against 200.000, and 213.0 against 212.992. It also pins that a plain image and a stream file are both attributed to the drive.